Each card-action dialog (remove printer, print quality, print offset) keeps its own strong reference to the printers page, even though the card call it carries already tracks the page weakly. The dialog state should stop holding that redundant reference. Building the card call from a button and its card's action is also repeated in several places and should be done once.

Today RemoveData stores a GRef<TovkPrintersPage> page next to CardCall call, and CardCall already holds a GWeak to the same page plus a weak ref to the button. The strong ref keeps the page alive for as long as the dialog's closure data lives, which is longer than needed. Whatever the response handler needs from the page should probably come from call.page, which also avoids acting on a page that is already gone. I still need to check that on_remove_printer_response does not read data->page anywhere else. The same pattern shows up in the quality and offset dialog states, and their present_* functions take a page argument only to store it, so both the field and that parameter go.

The CardCall{GWeak(action->page.get()), GWeak(GTK_WIDGET(button))} literal is copied in CallForCard, show_quality_dialog, show_offset_dialog and confirm_remove_printer. I'd put it in one static factory on CardCall that takes the button and the action, and call it from all four. A test should check two things. Closing the page while the remove dialog is open must not keep the page alive. A remove response that arrives after disposal must touch nothing and must not crash.